Opening the folder that contains a file from the file manager reveal code calls GIO's default-URI launcher directly. The other places that open addresses, in the app delegate and the remote access alert, call GTK's show-URI. These should all go through one shared way of opening an address, so that behaviour and failure reporting are the same everywhere.

Today openContainingFolder takes the directory of the path and turns it into a file URI. It then calls g_app_info_launch_default_for_uri with a GError. On failure it logs the error message, or "no address" when the URI could not be built, and frees the error. The other callers used gtk_show_uri_on_window with their own GError handling. Now that an ExternalProgram helper exists with openAddress(parent, address, error string), I route this call through it too. The ad hoc GError code goes away, and the log line only needs a std::string.

There is no parent window here, so I pass nullptr as the parent. I start the error string at "no address" so the message is unchanged when the URI conversion fails and openAddress is never called. When openAddress fails, I assume it fills in the error string. That is worth checking in the helper. The g_free calls for uri and folder stay as they are. For a test, I want to pin down that a bad path still logs a warning and that nothing leaks.